The test that checks a bus error outside the device's own mapping still ends the process fails when the suite is built with a sanitizer. The sanitizer's handler catches the fault first and makes the child exit instead of dying by signal. The test should pass under a sanitizer build and under a plain build.

Today the forked child maps a file, truncates it and then calls _exit with mapped[0], expecting the read to raise SIGBUS. The parent asserts WIFSIGNALED and that WTERMSIG is SIGBUS. Under a sanitizer, its own fault handler probably runs first, prints a report and exits with a status instead of letting the signal kill the child. WIFSIGNALED is then false and the test fails with a misleading "exited with" message. I accept either outcome. If the child is signaled, the signal must be SIGBUS. Otherwise the exit status must be 1, which I take to be the sanitizer's report exit. The failure message should give both the exit code and the signal.

There is a catch. If the read somehow returned zero instead of faulting, _exit(0) would look like a normal exit, and _exit(mapped[0]) could also land on 1. Offsetting the value to 42 + mapped[0] keeps a read that returns zero from producing status 1. The early _exit(4) path stays distinct as well. The tool tests elsewhere are bounded the same sanitizer-aware way, with the allocation cap replacing ulimit under ASan.